When the serial port goes away during a device dump (as used by kvectl dump, diff and restore), the failure text written into a group's error line or reported as the silence reason does not say which port failed. It should name the port the way the rest of kvectl names it.

Today ReadDeviceDump takes only the transport, the waiter and keepGoing. Every failure it records goes through failureText, which calls exchangeMessage with just the status and exception code. So a message about the port vanishing cannot say which port it means. The exchange-message layer is gaining a port argument for exactly this, and the CLI's CommandContext now carries a PortIdentity. The dump reader is the one path that still drops it.

I'll add a PortIdentity parameter to ReadDeviceDump and default it to empty, so callers that have no port, probably tests and the GUI, keep compiling and get the unnamed text. failureText passes the port on for both the silent-first-group case and the per-group error line. dump, diff and restore pass c.port. A test should check that a no-answer failure on the first group yields silence text that names the given port, and that omitting the port gives the unnamed message.